Writing the manifest of a sync job builds the whole property-list document as one string in memory and only then writes it to the temporary file. The manifest lists every installed path, so on a large share the text can grow very big, and it sits in memory as one complete copy alongside the file map it was built from. The document should instead reach the file as it is produced, so memory use stays bounded however many paths are installed. The bytes written, and the way a failed write is caught and the temporary discarded, must stay as they are.

Today job_xml returns a std::string holding the whole document: the XML header and DOCTYPE, the job's keys, the "files" dictionary from append_files, any raw other_keys_xml, and the closing tags. append_files even reserves ahead of time, summing each path's size, its other_keys_xml size and 100, plus 1024. write_manifest_file then makes one fwrite of the finished string. So at its peak the process holds the FileMap and, next to it, the full text of the manifest, which for a share with many paths is large. The need is clear: the map is already in memory, but the text never needs to be there all at once.

I want job_xml to take a sink instead of returning a string. I'll call it a Drain, a std::function taking a const std::string&, and keep building into the local `out` buffer as now. Inside the per-entry loop of append_files, whenever `out` reaches kPiece (1 << 16) bytes, I hand it to the drain and clear it; at the end job_xml drains what is left. The up-front reserve goes away, since the buffer now only grows to about one piece plus one entry. I could have passed the FILE* down and fwrite'd directly, but a callback keeps the formatting code free of stdio and error handling, and leaves job_xml usable by any other caller that wants the text. Draining only in the files loop is enough: everything else in the document is small, and the entries are the only part that grows with the share.

Error handling needs care. Before, `ok` came from one fwrite comparison. Now the lambda does `ok = ok && fwrite(...) == piece.size()`, so after the first short write later pieces are skipped, not written past a gap, and `ok` stays false. The errno reset before it stays, so write_errno still reflects the failing call; because later fwrites are skipped, errno is not overwritten by them. The fflush, fsync, fclose and discard path after it stays as it is.

Edge cases: with an empty file map the loop never runs and the whole document goes out in the single final drain, as before. The check runs before each entry is appended, so a piece can pass kPiece by one entry; that is fine. The date reuse in append_files, last_date and date_text, lives outside `out`, so clearing the buffer does not disturb it. Clearing keeps the string's capacity, which is what I want for reuse.

Other callers of job_xml, if any, probably need updating to the new signature; I need to search for them, including tests that compare the text. A test should pin down that the concatenated pieces are byte-for-byte the old output for a manifest large enough to cross several pieces, and for an empty one, and that a failing write still leaves no manifest behind.